The screenshot mode (SKINWRT_SCREENSHOT, optionally with SKINWRT_SCREENSHOT_ACTION) only shows a dialog in the state it opens in. For the documentation I also need dialogs after some of their buttons have been pressed, for example to show a page or a result that only appears after a click. I want to name those buttons by object name in SKINWRT_SCREENSHOT_CLICKS, separated by blanks, and have them clicked in order before the picture is taken. A missing or disabled button should be reported, not photographed wrongly. Separately, the whole-screen picture comes out empty on a machine without a desktop (offscreen platform). There it should still show the windows.

Today scheduleScreenshot takes a context, a file, an optional opening function and a delay. The first timer records the visible windows and runs opening. The second timer grabs the window that openedWindow picks, or, without opening, calls pictureOfWindows on all visible windows. pictureOfWindows unites their frame geometries and asks the primary screen for grabWindow over that area. It gives up only when there is no screen or the area is empty. On the offscreen platform, reading the screen probably yields a null pixmap. In that case the code falls through to "Unable to write the screenshot", although windows are open.

For the offscreen case I keep the screen grab as the first choice and fall back when there is no screen or the grab returns null. The fallback paints a black pixmap the size of the area and draws each window's own grab() at its geometry offset. To keep stacking predictable, I walk QApplication::topLevelWidgets() and skip windows not in the set, rather than iterating the std::set, whose order is by pointer. The empty-area check stays ahead of both paths. I use geometry rather than frameGeometry for the placement because grab() paints only the client area. The frame area stays black.

For the clicks I add a QStringList parameter ahead of delayMs, defaulting to empty, so existing callers still compile. The header comment needs updating too. The second timer captures the list. Once it has the opened window, it finds each name with findChild<QAbstractButton*>, clicks it, and calls processEvents so the dialog can update before the next click or the grab. I considered sending synthetic mouse events, but click() is simpler and doesn't depend on the button's position. Clicks only apply when there is an opened window. The no-opening path ignores them, which fits the doc comment.

Edge cases come next. A button may be missing, or disabled so that clicking would do nothing. In both cases I print which name failed and take no picture. The generic "Unable to write" message must then stay silent so the error is reported once. I track this with a clicked flag. The code after that, which closes modal windows so the program can end, must still run. A click that closes the dialog itself is a risk I leave to the caller. In main, SKINWRT_SCREENSHOT_CLICKS is split on spaces with SkipEmptyParts, and the main-window comment describes it.

A test should pin down three things. The named buttons are clicked in order before the grab. An unknown or disabled name yields the specific message and no file. With the offscreen platform and no opening, the file is written and is the size of the windows' area rather than missing.